The table generators (the text, message and command embedders) each repeat the same plumbing: checking for INPUT OUTPUT NAMESPACE, opening the table, reading lines while dropping a trailing carriage return, skipping blank and '#' lines, printing "file:line: reason" on error, and writing the header. The copies have drifted. The texts tool opens its input in text mode while the others open it in binary. I want all of them to parse arguments, read tables, report errors and write output the same way, so that fixes land once, the tools behave alike, and the generated headers stay unchanged.

The texts embedder's main checks that argc is 4 and prints its own usage line, returning 2. It opens argv[1] with a plain ifstream, unlike the message and command tools, which pass std::ios::binary. Its getline loop keeps its own lineNo, strips a trailing '\r' and skips empty and '#' lines. For a missing tab, a tab at column 0, a repeated name or text that cannot go into CP932, it prints argv[1], the line number and a reason, then returns 1. At the end it writes the header through a binary ofstream and returns 0 only if the stream is still good. The other two tools carry near-identical copies, each with a local `fail` lambda. That lambda already shows the shape the shared part should have: per-row code only decides what went wrong, and something else adds the file name and line number.

So I am moving the loop into shared helpers in the gen namespace. One parses the three arguments, given the tool name for the usage line. One reads the table and calls a per-line callback. One writes the header. The callback returns an empty string when the line is fine, or the reason when it is not, and the reader reports it with the current line number and stops. I prefer this to a helper that returns all the lines: the line number stays with the reader, and none of the tools has to track it. Exit codes stay as they were: 2 for bad arguments, 1 for a bad table or a failed write.

A few details need care. Because each callback returns a message, every early exit must return a string, and an accepted line must end with `return {}`. The texts tool now gets the same reading as the others, including the carriage-return handling. If the shared reader opens files in binary, that only matters on platforms where text mode would have translated line endings, and the explicit strip still covers CRLF. The header comment still shows the raw text after the tab, and the namespace name still comes from the third argument, now through args.nameSpace. toCp932 is still called unqualified here, while the others call gen::toCp932. I should check that both resolve to the same function.

Tests should run each tool on its current tables and confirm that the headers come out byte-for-byte the same. They should also pin the error text for a line with no tab, a repeated name and a non-CP932 character, each with the right line number and exit code 1. A blank or comment line before the bad one must still count towards that line number. Wrong argument counts should give the usage line and exit code 2.